The README screenshot tool only captures the main window after a simulated logger download. Now that the application can geotag photos from a track, the README should also show that feature: the map with one track, photos taken along it placed on it, and the geotagging preview open beside the map. I want the same tool to produce this picture reproducibly under Xvfb, chosen with a `--geotag` option before the output path. It needs no real camera photos: it should make its own, dated so they fall on the first track. Plain runs with only an output path must keep working as they do today.

Today the tool takes exactly one argument, the PNG path, and exits with a usage message otherwise. It drives a LoggerSimulator through a download, triggers "Zoom to tracks" after a second, waits four seconds in a local QEventLoop named settle for tiles and lines, then grabs a 1200 by 800 region of the screen and saves it to argv[1]. There is no way to show the geotagging dialog, so the README cannot illustrate it.

I'll accept either one argument or exactly two where argv[1] is "--geotag", and read the output path from argv[argc - 1] in both cases, so the plain form behaves as before. The usage text grows to mention the optional flag. Since I now wait in several places, I'll turn the inline event-loop wait into a small settle(ms) helper rather than copying the three lines again; the existing poll helper stays for waiting on a condition.

The photos have to exist and carry capture times. I'll write eight JPEGs into a QTemporaryDir, each a cheap generated gradient so thumbnails differ, and set Exif.Photo.DateTimeOriginal with exiv2, which the project already links for geotagging. The camera is meant to be on +02:00, so the times read 10:16 onward in four-minute steps while the track starts at 08:15 UTC; the dialog's offset of 7200 seconds then lines them up. Seconds vary per photo so they don't all sit on whole minutes, padded to two digits. The directory must outlive the capture, so I create it in main's scope before the branch, not inside the helper.

For the picture itself I uncheck every track but the first under root, re-zoom so the map frames just that one, then trigger the action named geotagAct and find the GeotagDialog as a child of the window. I place it at x 1200 with 800 by 800, directly right of the map area, and widen the grab to 2000 pixels in geotag mode only. Adding the photo directory reads them asynchronously, so I poll up to ten seconds on isBusy before setting the offset; polling on the dialog's state is simpler here than a signal spy. After a short settle I open one popup by running photoMarkers[3].openPopup() in the map page, relying on the page keeping markers in photoMarkers by id, which the page test for showPhotos exercises as well. Another settle lets the popup and thumbnail render.

Edge cases: if geotagAct or the dialog is missing, the findChild results would be null and the tool would crash; for a screenshot script run by us that is acceptable, but worth noting. Marker index 3 assumes at least four photos match the track, which eight photos over roughly half an hour of the first track should satisfy, though this probably deserves a check against the sample's duration. The temporary photos are never written to because Write is never pressed, so no cleanup issue beyond QTemporaryDir removing them.

Beyond this file, scripts/screenshot.sh probably needs a second invocation with --geotag to produce the new image, and the README needs to reference it; the build target likely needs exiv2 and WebEngine linked. There's no automated test for the screenshot itself; the behaviour it depends on, markers moving with the offset and popups holding name and thumbnail, is what the map page and geotagPreview tests should pin down.